The trace-line dump test only uses a plain Patient ID, so nothing pins down what happens when a value holds a carriage return or line feed. A trace line should show such a value's bytes exactly as stored, and a test should prove it.

In TraceLinesOpenDefinedLengthSequences, the last element written is a 4-byte LO Patient ID (0010,0020) with value "ID01". The expected text shows it quoted on its own line, ending in the trace's CR LF. A clean value like that cannot tell me whether the dumper passes bytes through, escapes them, or stops at a control character. I still need to check what DumpElementToFile does with such bytes in trace mode. The contract I want is that they stay as they are.

I'll keep the declared length at 4 and use "I\r\n1", which is also four bytes. That way the length column, padding and tab stay the same, and only the quoted value changes. The expected line then holds the raw CR LF inside the quotes, followed by " - Patient ID" and the usual terminator. A short comment will say the bytes are kept on purpose, so no one later "fixes" the expectation into an escaped form.